When another counter or another program commits a change to the inventory, an open connection in this program has no way to learn of it. Its views stay stale until the user refreshes them by hand. We want a way to be told, promptly, that someone else committed. Our own commits must not trigger it. It must work both on the shared file and on the server, and keep working after the connection is made again.

Today the database class opens and closes the file or server connection, runs batches and emits connectedChanged. Nothing notices commits made by other connections. The engines already give a data version, and the SQLite one can tell that another connection changed the file. I add a per-engine question, othersCommitted. On the file it compares data versions. On the server it LISTENs and drains notifications, leaving out our own backend's. The engine can also report a commitSocket. The database class then decides when to ask and emits a signal. I use an idle QTimer so checks run on this thread. On the server I also add a QSocketNotifier, so a notification is seen at once and the timer only catches a reconnect. The socket can change after a reconnect, so the notifier is rebuilt when its descriptor differs.

The check must never run inside our own batch or transaction, because those writes are not yet anyone else's. The watch setting outlives closing and reopening: setConnected starts watching if it is on and stops it on disconnect. A test should check that another connection's insert, on any table, is reported within a few seconds. It should also check that our own Post is not reported, and that nothing is reported once watching is off.